When a lock is taken on a name that does not exist yet, the server makes an empty file there by its full path. Folders on that path are followed by name, so a folder that is a link can put the file outside the document root. The empty file should only ever be made within the tree.

Today `lock_create_empty_file` turns the path into UTF-8 and strips trailing slashes. It then calls `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_NOFOLLOW` only covers the last component. Every folder above it is resolved by name at the moment of the call, so a link on the way decides where the file lands. The other write paths are being moved to `cl::open_tree_parent`: MKCOL's `mkdirat`, the tree walker's places, and `remove_unfilled`, which later deletes these same empty files. That helper opens the parent folder beneath the root and hands back the leaf name. I use it here too, then create the file with `openat` on that descriptor and the leaf, keeping the same flags and mode.

I close the folder descriptor whether or not the create succeeds. If the folder cannot be opened, I treat it as a failed create and let the existing failure path handle it. The path returned on success stays the normalised `p`, which the cleanup matches later.

A test should check two things. An ordinary unmapped name still gets an empty file. A parent component that is a link pointing out of the tree leaves nothing created outside it.